At start-up, the splash window decodes its banner and icons on the main thread. That thread is also busy loading the splash window's fonts, so the first window appears later than it needs to. The pictures should be decoded ahead, off the main thread, so the first window finds them ready. The pictures windows show must stay exactly the same as the PNG files.

Today `cachedPicture` looks each path up in `QPixmapCache`. On a miss it decodes the PNG with a `QImageReader` pinned to the png format and stores the result. All of this happens on the main thread the first time a window asks. I want to decode the three pictures (banner, 16 and 32 icons) on a thread of their own, started early through a `std::async` future. I won't touch a `QPixmap` off the main thread. The worker produces `QImage`s, and the first call to `cachedPicture` collects them, converts them and puts them in the cache. Anything that failed to decode, or was never decoded because of `bad_alloc`, is simply decoded again when it is wanted. If no thread can be had, everything falls back to decoding on demand. Program start has to call the new entry point.

The test file is where I prove that decoding ahead changes nothing visible. The test clears the pixmap cache and starts decoding ahead. Then, for each resource, it compares what `bannerPicture`, `iconPicture` and the 16-pixel pixmap of `programIcon` return against a plain `QImage` load of the same path, round-tripped through `QPixmap`. It asserts the reference image isn't null, so an empty comparison can't pass. `SCOPED_TRACE` names the failing path.